The command-line tool gives no sign of progress while it sends an image to printers or reads one back. A long transfer looks frozen. There is also no way to silence the log chatter when only the outcome matters. Please show a live progress bar for each printer on the terminal. Add a `--quiet` option that keeps message boxes, results and errors but drops log lines and bars. Scripted output must stay unchanged.

The console services class writes every log line, box and answer through WriteLocked under m_mtxOut, straight to m_pOut. Nothing is kept on screen between writes, so progress bars drawn by another component would be scrolled up and broken by the next log line. Because bars and ordinary lines share the terminal, the class that serialises output has to own the bars. It needs to remember which stream the status lines went to and how many there are. Before any normal line is written, it moves the cursor up that many lines and clears to the end of the screen. The next progress tick redraws them below the new output. When the stream is unchanged, I redraw in place: cursor up, then each line followed by erase-to-end-of-line, then erase-below. This keeps the bars from flickering, unlike a full clear followed by a rewrite. ShowStatus takes the mutex with try_to_lock, so a frame is simply skipped while a box is waiting for an answer. The progress thread must never block behind user input. An empty frame with nothing on screen does nothing.

Quiet is an atomic flag checked before the lock in AppendLogLine only, so boxes and results still print. ClearStatus has to run when the transfer ends. The front end sets quiet from `-q`/`--quiet`, documents both features in the help text, and should draw bars only when stderr is a terminal. Tests should check that a log line erases the bars first, that quiet drops log lines but keeps boxes, and that nothing is drawn when no bars exist.